When the install folder's path holds a character that the shelf file's writing changes, such as a quotation mark, a fetched book can end up on the shelf under a path that names no real file. After the shelf is read again the book cannot be found, and its page cannot link it. A book entered by its path relative to the install folder should be found again by that same path once the shelf file is reread.

At present, when a download finishes, the book is entered on the shelf by its full path, the install folder's path plus "data\" and the kept name. The shelf writes every field by one rule, and ShelfField can change that rule's characters. So where the folder path holds such a character, the record written no longer names the file written. The fix is to enter the book as "data\name" in that case. Opened already resolves a relative name from the install folder, so both names reach the same file. The alternative would be to teach the shelf codec to keep such paths as they are, but that would change the shelf file format that older readers depend on.

In this shelf-service test I want to pin down that a relative path goes into the shelf file unchanged. I add a book "data\t.zvk" under id 42 through AddBook on a freshly opened shelf. I then open the shelf again and call FindBookByID(42), and check that PackagePath is still "data\t.zvk". That shows the relative form survives being written and read back.